The speech recogniser should run the CPU code that suits the processor it is on, and load should fail with a clear reason when no CPU code can be used. Today nothing picks it at load time. The probe should also report which CPU code variant this processor runs, so users can see it when diagnosing.

Right now WhisperRecognizer::load silences or keeps the library's log based on QUOREL_WHISPER_LOG. It then sets up whisper_context_params with use_gpu on and loads the model. Nothing picks CPU code for the processor, so a failure there would show up only as a bare cannotLoad(path), or not clearly at all. I'll call CpuBackend::ensureLoaded() right after the log choice. That way the library's own messages follow the variable. If it fails, I return cannotLoad(modelFile) followed by ": " and the reason. A failure to pick CPU code then keeps the usual load message prefix and adds the cause. The header comment on load needs to say this: the first load picks the CPU code, and the reason follows when none could be loaded.

The probe path in Entry::run should print CpuBackend::summary() after DiagnosticCommands::probe. It keeps that command's exit status, so the line shows up even without a sound server. The test pins this down. With no server, --probe still exits 2, and stderr has a line "probe: speech recogniser CPU code" followed by a lowercase level name and a parenthesised list of instruction sets.